The window tests cover the list's Copy keys in their own test. That test checks the copied text and the password-manager hint, but never checks that the clipboard is later cleared. The clearing test, in turn, presses Ctrl+C only with every row picked, so it cannot tell the picked rows from the view's current row. Ctrl+Insert never goes through the clearing path at all. I want one clearing test that also covers both Copy keys with only some rows picked and checks the hint on every copy. The "Ctrl+C before any run" check should move into the start-up test. Several tests also need tidying and should read more directly.

Today shouldClearOnlyWhatItCopied picks a copy method through a `copy` lambda and has two extra columns. `again` re-copies some seconds later, and `cleared` states the expected outcome. It also checks `clipboardClearer().dueAt()` and `isPending()` directly. The "keys" row presses Ctrl+C while all three rows are still selected. If the view copied its own current row, that row would differ from the three-row join, but a two-of-three selection is the sharper probe. Separately, shouldCopyTheSelectionWithTheCopyKeys sets up a two-row selection and tries Ctrl+C and Ctrl+Insert. It checks the hint format, but it never shows that such a copy gets the timed clear.

I fold the key cases into the clearing test as rows named "Ctrl+C" and "Ctrl+Ins", and pass `how` straight to QKeySequence. For those rows I first click Copy as usual. Then `setCurrentRow(1, QItemSelectionModel::Deselect)` leaves rows one and three picked and makes the middle row current. I clear the clipboard and press the keys, so any text that appears afterwards came from the keys. Both the expected text and a size check come from `selectedEntries()`: two rows for the key cases, three otherwise. Every row now also checks that the `x-kde-passwordManagerHint` data is `secret`.

The `cleared` column is redundant. Every row clears exactly when `seconds > 0` and nothing foreign was copied. That covers "switched off", both foreign-copy rows and "closed after a copy of something else", so I derive it. I drop the `again` column and make it the "again" row, which clicks Copy, advances the alarm by 20000 ms and clicks again. The due time is taken after that, so the notice must show the later time. I also stop asserting `dueAt()` and `isPending()`. The notice text, which must start with "Clipboard clears at " and contain the due mm:ss, plus the final clipboard content and the hidden notice, pin the behaviour through what the user sees.

The "before any run" case becomes three lines in the start-up test. There the clipboard is set to "before", Ctrl+C goes to the list, and the clipboard must still read "before". That is where an empty list naturally sits. The old test also asserted that no hint format was present, and I do not carry that over. The remaining key rows always have a selection.

The rest is tidying. In colourAroundText, the ink test on the pixel moves into the same condition as the edge and outer checks, with `ink` cached once. The result is the same count over the same pixels. The glow contrast failure message shrinks to the phase and ratio, and the corner check gains a comment saying what it guards. In the pacing test I rename the column to `gap`, so the loop variable can be called `pause` without shadowing it. The width `fraction` lambda now takes the font and uses `std::fmod(width(...), 1.0)`. For non-negative widths this equals subtracting the floor.

Edge cases to watch are the following. The key rows depend on the list having keyboard focus for `QTest::keySequence`, so I need to confirm the window's `show()` in this test is enough where the old test used `showActive()`. `QKeySequence("Ctrl+Ins")` must parse to Ctrl+Insert. The button click before the keys restarts the clearer at the same alarm time, so the due time is unchanged. The accessibility tests elsewhere get similar consolidation, with a range set after binding now checked within each row.